Several lines in the CLI test file run past the line length the rest of the tests keep to. These are a comment in the fixture about the program directory, a declaration of three card paths on one line in the every-mode test, and an assertion whose failure note makes its line too long. The same goes for lines in the other test files. Long lines are hard to read side by side and in reviews, and they stand out against the otherwise consistent formatting. They should be brought within the limit, and no test should change in meaning or behaviour.

The fixture comment above MakeProgramDir describes 资料一 and 资料二, the card with a line break in its name, and the lib.zip backup. It is already split over two lines, but the first line breaks late enough to overshoot. I'll move the break earlier, before "in its name", and leave the wording exactly as it is. In EveryModeAnswersByItsStatusAndNeverWritesOverTheUsersFiles, card, shown and other are declared as one const std::string statement. Declaring all three paths in one statement makes that line long. Splitting other into its own declaration is the clearest fix. It keeps the paths together and needs no odd continuation indentation, and the values stay byte-for-byte the same.

The --render assertion that looks for "OWN 甲午" is long mostly because of its streamed failure note, "its own stylesheets". Wrapping one EXPECT_NE with its message would read worse than shortening the note, so I'll change it to "own styles". Only the text printed on failure changes. The condition and the searched string stay exactly as they are.

The other test files have the same problem and get matching treatment. These include the sqlite helper's open-and-exec condition, comments in the list-file, library-manager and render tests, and the runaway stylesheet literal. There is also the UTF-8 flag loop in the archive test, which I'd rather give a named ascii local and a clearer message than wrap awkwardly. In every case the edit has to be purely cosmetic. String literals that are concatenated or split must produce identical bytes, and no expectation may change. There is nothing new to pin down in tests. The existing suite passing unchanged is the check, and a formatter or line-length check over the test sources should probably come up clean afterwards.